In the animation spec unit tests, the small file-local helper that builds an `AnimSpec` from a type, start, rest, time and delay is called `spec`. The name is so generic that it reads like a variable, sits awkwardly beside locals that hold specs, and is likely to clash with a wider use of the word "spec" in the project or its test headers. I'd like the helper renamed to something more specific, with every test using the new name. The tests should behave exactly as they do now and keep reading clearly.

The tests build specs through a helper in the anonymous namespace. It takes a type string, a start defaulting to "none", a rest defaulting to "none", a time defaulting to 1.0 and a delay defaulting to 0.0, and returns a filled-in `AnimSpec`. Almost every test slot uses it: entry pose, the pose without a finite canvas, entry curve, timing, rest kind, rest motion, rest wait, isStatic and equality. The helper works. The trouble is its name.

`spec` is about as generic as a name gets. In the timing test the result lands in a local `AnimSpec s`, and in equality in `a` and `b`. Any future test that names a local `spec`, which is a natural choice for an `AnimSpec`, would shadow the helper and produce confusing errors. The word may also be used elsewhere in the project, as a member, a free function or a macro, and probably will be as the animation code grows. Because the helper is an unqualified free function, that kind of overlap can turn into an ambiguity or a silent lookup surprise. A name tied to what the helper builds, an animation, avoids this and reads well at the call sites: "anim(type, start).entryTransform(800, 600)" says what is being made.

I considered keeping the name and qualifying calls, or dropping the helper and building `AnimSpec` inline in each test. Qualification does little for an anonymous-namespace function. Inline construction would repeat the same field assignments in a dozen places and bury what each test is about. A plain rename keeps the one-line call sites and the default arguments, so I'll rename it to `anim` and change nothing else about it.

The signature stays the same: same parameter order, same default values for start, rest, time and delay. Call sites passing two, three, four or five arguments must keep resolving exactly as before. Examples are `anim("none", "left")` in the non-finite canvas test, `anim("none", "none", rest, time, delay)` in the rest wait test, and `anim("grow", "none", "none", time, delay)` in the timing test. The equality test has three calls, including the one inside the negated `QVERIFY`, and all must change together or the file won't compile.

The rename has to reach every use in the file. I still need to check the unlisted parts of the file, such as the `_data` functions and any other slots, for leftover calls to the old name. It is file-local, so no other translation unit should depend on it. If some other file defines its own `spec` helper, the two do not interfere, so that file can stay as it is. Still, it is worth a quick look for a shared helper header that might already define `anim`.

No new test is needed, because behaviour does not change. The check is that the file compiles and every existing data-driven case gives the same results as before: entry poses, curve shapes and durations, duration and delay milliseconds, rest kinds and motions, wait times, static detection and equality. If any case changes, the rename has accidentally picked up a different overload, and that would need tracking down.